If a layer picker field fails to allocate its layer tree when it is created, it should still behave as an empty, inert control rather than misbehave. Reload, set-value, get-value and set-flags should give neutral answers. A click should open no drop-down, and painting should draw only the frame and button. This edge case needs to be guaranteed and covered by a test.

The field keeps its LayerTreeInfo pointer in window word 4, and LayerPickerTree returns it. Each message handler probably reads that word and works on the tree. If creation could not allocate the tree, the word is zero, and every path must check for that before touching it. I want to pin the expected answers: WM_PICKER_RELOAD and WM_PICKER_SET_VALUE return 0, WM_PICKER_GET_VALUE and WM_PICKER_SET_FLAGS return -1, WM_LBUTTONDOWN leaves the field with no child window, and a paint contains no COLOR_WINDOWTEXT pixels, so only the frame and button are drawn. Any handler that does not already guard against a null tree needs the check added.

To reach the state without forcing an allocation failure, the test builds a normal field with MakeDrawing, takes its tree, and clears word 4 with SetWindowLongPtrA. Once the word is cleared, destruction will not free the tree, so the test destroys the window itself, then calls FreeLayerPageTree and deletes the tree to avoid a leak. It drains KitTestHost after the click so that any deferred drop-down would have had time to appear before the check.